Text values read from a dataset's rows must stay valid after the dataset is closed or reopened. This covers the values from fieldByName(...).value() and displayText(), and from valueAt and displayTextAt. A caller who keeps such a value should still see the right string later. Today it can end up reading freed storage.

Rows of a result probably keep their text in an arena owned by that result. A QString taken from a row may then point into that storage and not own a copy. This becomes more likely now that new databases store text as UTF-16le, the form QString holds, so no conversion step makes a private copy. Once close() drops the rows, any value the caller kept refers to memory that is gone. The fix is to hand out owning copies wherever values leave the dataset. A detached helper on FieldValue copies the characters of a string variant and returns other types unchanged. The accessors that return values or display text still need a look to make sure each one goes through it. Copying at the boundary costs far less than copying every value as a row is fetched.

The test pins this down. It reads a combined field value, a display text, a cell value and a cell display text. Then it closes, reopens and closes again, so the old storage is freed and possibly reused. After that it checks each saved string. Non-ASCII text such as "Şule ÇELİK" is included, so a value that survives only partly would show up.